Seeking into a loaded AVC table can cost far more than the seek needs. When the sync samples before the span are I pictures that cannot start decoding, the walk back inspects every earlier sync sample with no limit. Each inspection can fetch and keep a whole shared piece of the input, not just the few bytes needed. A far seek into such a file can read and hold most of it. The search also never checks whether the client has gone. Inspection should be cheap and bounded, and an abandoned request should stop the search.

Today `seek_in_table` finds the last sync sample ahead of the span from the records, then walks back over the earlier samples. For each sync sample it builds a list with `share_range` over `table.data_ahead()` and calls `decoding_starts`. For AVC, `avc_decoding_starts` then reads the first bytes in doubling steps through `front_bytes`. `share_range` shares the table's payloads. A payload not read yet is therefore fetched whole on first access, and it stays held for as long as the table holds it. `share_range` also starts from the list's head for every sample, so a long walk back costs a full list scan at each step. The walk has no bound on how many sync samples it inspects. On a stream of non-IDR I pictures it can go all the way back to sample 0. Nothing in this path, or in `read_ahead`, asks whether the client is still there.

I want each inspection to read only the bytes the decision needs, each through its own small read, and to release them before the next one. So I'll make `avc_decoding_starts` take the sample size and a byte-supplier callable instead of a bucket list. `decoding_starts` keeps its current behaviour for held samples by passing `front_bytes`. There, reading the shared payload in place is correct, because a sample read ahead is held anyway. For the table walk, the supplier builds a fresh range. A file bucket whose buffer is not yet read becomes a new `bucket_file_create` over the same handler, offset, and length. Buckets already read are shared as before. The supplier drops the previous head before each read. The supplier may also return null, meaning "not read". The parser must then treat that as "cannot start", both for the length prefix and for an SEI unit.

To avoid rescanning from the head, I'll keep a cursor over the list that remembers the current bucket and its start offset. Since offsets only decrease, it moves back one bucket at a time. Table bucket sizes must be known, so I'll check that once in a helper.

Bounds: at most 1024 inspected sync samples and at most 1 MiB of bytes read across the walk. Past either bound, the start falls back to sample 0. That only means decoding more, the same as when no earlier sync sample qualifies. Since sample 0 is the default, the loop no longer needs to inspect it. A sync sample whose description is not AVC, or has no avcC, still starts decoding at once, and I'll check that before counting it as an inspection. I'll split out `avc_config` so the walk can ask this without reading any bytes. When the byte budget runs out mid-sample, that sample counts as no, and the walk stops.

For client-gone checks, I'll give the seeking source a `client_gone_poll_t`, the rate-limited check factored out of `client_watch_source_t`. I'll call it per sample in `read_ahead`, in the forward walk over the table, and in the walk back. That means `create_seeking_source` takes the `mp4_process_context_t`. Its declaration comment, the call in `create_span_decoder`, and the tests must change with it.

Tests should build an AVC table through a real handler, using I-slice-only sync samples and one IDR far back. They should pin down that the start is that IDR when it is within the bounds, and sample 0 when it is not. They should also check that the bytes read through the handler stay small, rather than growing with the pieces the samples share. The existing seek cases only need the request context passed in.